Document names that begin with "." are accepted today. On this host that gives the document's files hidden names, so they disappear from file listings among the program's lock and work files. Such names should be refused, and the refusal message should say so.

Right now isValidDocumentName trims the name. It rejects an empty name and one too long for the longest file name built from it. It also rejects any "..", the separators, the characters : * ? " < > | and control characters. A leading dot passes, so ".見積" is accepted, and that yields hidden files sitting beside the lock and work files. I'll add a check on n.front() == '.' next to the ".." test. It runs after the empty check, so front() is safe, and it runs on the trimmed name, so " .x" is caught as well. I'm not blocking dots anywhere else, because "a.b" is a reasonable name and has to stay valid.

Three other places need to match. The header comment lists the rules and should name this one. invalidDocumentNameMessage should tell users not to start the name with ".". The test should refuse ".見積" and a lone ".", and it should still accept "a.b".